Reading a data file goes straight through std::filesystem and std::ifstream on a narrow string, so file names with non-ASCII letters probably fail to open on Windows. Error wording also differs from the rest of the tool. Reading should accept UTF-8 names on every platform and report failures the same way as other file operations.

Today readwhole checks std::filesystem::is_regular_file, then calls exists to choose between "is not a regular file" and "no such file", then slurps the file through an std::ifstream built from a std::string. On Windows that narrow string is probably taken in the ANSI code page, so UTF-8 names with other letters do not reach the file. The read-failure message, "cannot read", is also built here by hand. Now that there is a core/filelayer.h that other tools and the ROM saver go through, readwhole should use it too. I'll call readregularfile with the description "a data file" and pass its IoResult message straight to refuse. That keeps the wording in one place instead of rebuilding it here.

The bytes come back as Bytes, so I convert them to a std::string. The filesystem and fstream includes can go. readbytes just below should probably get the same treatment, and I still need to check it. A test should pin down the refusal for a missing file and for a directory, plus a UTF-8 file name that reads correctly.